Stepping to the next or previous picture in the viewer is slow. Every step reads and decodes the file from scratch, even when the user is paging steadily through a directory or stepping back to a picture that was just on screen. The neighbouring pictures in the browser's list should already be loaded in the background while the current one is shown, so a step appears at once. This must not change how pictures look or which one opens, and it should stay off unless it is turned on.

Today, opening a picture always calls the reader on the path synchronously. The previous texture is then thrown away when the controller resets current_, editBackup_ and undo_. Nothing anticipates the next step. So even a step back to the picture just left pays the full decode again. Setting the reader is a plain assignment with no other effect.

I want the controller to own an optional StepReadAhead. It is created only when read-ahead is enabled and a reader exists, and it is torn down when disabled. SetReader moves out of the header so it can hand the new reader to an existing read-ahead as well. ReadAheadNeighbours asks for the nearest picture on each side of the browser's selection. It does this only when the selection resolves to the same path as currentPath_; otherwise it clears what is held, since the list has changed. The direction the user last went is requested first. Finding a neighbour has to stay cheap because it runs on the main thread. Entries the list already knows are pictures count at once, and untyped files are tested with pictureTest_, but that testing stops after more than eight probes. OpenPicture takes a ready texture by resolved path before it falls back to the reader.

The texture being left is offered back, so that a step back is instant. That is only correct if it is exactly what the file decodes to. I track that with pristine_, which is set only when no EXIF orientation was applied. The offer also needs a current texture with no edit backup, and a previous path that did not fail to load. Tests should pin down several things: that a taken picture matches a fresh read, that an edited or rotated picture is never offered back, that a stale selection clears the read-ahead, and that the read-ahead is skipped when it is disabled.